rtstatus is gaining a fourth answer that describes the platform. On Windows it includes the process's power throttling state and whether the account runs elevated. The tests run under Wine, which cannot exercise these honestly. Wine does not report power throttling back to the process, and it runs every program elevated. Without help, the throttling value and the non-administrator case cannot be checked. Neither can the older Windows behaviour, where the throttling read is refused. The test double needs to answer these reads as real Windows would, so those cases can be pinned down.

The spy already takes over calls the MEX files look up by name, through spy_GetProcAddress. For SetProcessInformation it records the power throttling masks the caller asks for. It then forwards the call to the real function when one exists, or reports failure when older Wine lacks it. It also remembers whether the lookup came from kernel32. It keeps nothing of the state that was set, and nothing answers a later read. GetSystemTimePreciseAsFileTime is handled along the same lines. Every other name is passed through unchanged.

rtstatus will now read the throttling state back with GetProcessInformation and the ProcessPowerThrottling class. Windows keeps what SetProcessInformation sets, and from Windows 11 22H2 it answers that read for a state of the current version. Before 22H2 it refuses the class with ERROR_INVALID_PARAMETER. Wine answers neither way, so a real read under the tests tells us nothing. I will keep a single throttling state of the current version, starting with both masks zero. A set updates it only when the class is ProcessPowerThrottling, the size matches, and other_process says the handle is this process. That way a set aimed at another process does not leak into what this process reads.

The new GetProcessInformation hook records "throttling_read" so a test can see the read was tried. It refuses with ERROR_INVALID_PARAMETER and FALSE in five cases:
- the class is wrong;
- the size is wrong;
- the handle is another process;
- the caller's Version is not PROCESS_POWER_THROTTLING_CURRENT_VERSION;
- a new refusal flag asks the spy to act like Windows before 22H2.

Otherwise it copies ControlMask and StateMask from the stored state. I hand this hook out only when the lookup is in kernel32, where Windows offers the call. I considered forwarding to Wine's own function instead, but that would only reproduce the gap.

Elevation comes from the token, and Wine always says elevated. I will wrap NtQueryInformationToken when it is looked up by name and actually found, keeping the real pointer. The wrapper makes the real call first. Only if that succeeds (a non-negative status) and the class is TokenElevation, it clears TokenIsElevated under a second refusal flag. The real call has already filled the buffer, so the returned size and any other fields stay as they are. I still need to check how rtstatus reaches this call. This hook only helps if the MEX file looks it up through GetProcAddress, and not through an import the spy never sees.

Other files change with this. The spy header gains the two refusal flags beside the existing Linux ones. The Linux spy gains a capget wrapper so the unprivileged case holds there too, and a way to report the limits as unlimited. The macOS reader writes every platform value as "n/a". The error test now asks rtstatus for five outputs, since four becomes valid. The status test builds a pattern over the named platform values and may run sleep first.

The tests should pin down several things:
- power_throttling reflects what rtboost or sleep set;
- a read refused as before 22H2 yields a value that says so, and not a stale or invented one;
- privileged turns false under the elevation flag and stays true otherwise under Wine;
- names a platform lacks read "n/a".

I also want a test that a throttling set aimed at another process does not change what is read back.